The crash-consistency test starts a writer process, kills it at a random moment, and checks that the file it was rewriting is always one whole version. Today it does this with fork, pipe, execl, kill and waitpid, so it only builds on POSIX systems. Other tests are being moved off raw POSIX calls so the suite can also build and run on Windows. This test should behave the same on every platform. When the writer fails to start, the failure should show what the writer printed.

RunAndKill forks, points the child's stdout at a pipe and execs CRASH_WRITER with the mode, the directory and, if given, the server. The parent reads up to 8 bytes and treats any output as "started". It then sleeps a random 0 to 20000 microseconds, sends SIGKILL and reaps the child with waitpid. None of this compiles on Windows. If the read assertion fails, the helper returns early without killing or reaping the child, and the pipe stays open.

The test support code already has a ChildProcess helper that other tests use. I'll build an argument vector from CRASH_WRITER, mode, dir and the optional server, start a ChildProcess with it, and wait until its output matches "ready". I'll attach writer.log() to the failure message so a writer that never starts is easy to diagnose. This check is stricter than "any byte arrived", so I still need to confirm the writer prints "ready" once its first write is done. ChildProcess already has Signal(int), but calling Signal(SIGKILL) would keep the test tied to POSIX signal names. So I'll add a Kill() method to ChildProcess that hides how the process is ended. On POSIX it just sends SIGKILL.

After Kill I call Wait() with no argument, which probably relies on a default timeout; I need to check that. Cleanup on the early-return path should move into the ChildProcess destructor, and I need to confirm it kills and reaps a process that is still running. The test's pass criteria stay the same: after every kill the file must be one complete version, never torn or empty. What matters now is that the same test builds and passes on both platforms.